Cancelling a device's outstanding requests can still abort the wrong request. If a request is answered between the check and the cancel, the leftover cancel can hit whatever request next uses that slot, possibly from a later open. Only requests that are actually still in flight when cancelled should ever be aborted.

Right now device_cancel walks the owned slots, reads each state, collects those that are kSlotSubmitted or kSlotPending, and then ORs that set into header->cancels. The check and the publish are separate steps. The server can finish a slot in between, the slot can be freed and refilled, and the bit left in cancels then applies to a request nobody cancelled. Filtering on the client can't close that window. The cancel has to be recorded on the slot's own state word, atomically with the in-flight check. So cancel_slots should CAS kSlotCancelBit into each slot's state only while it is Submitted or Pending, then publish to cancels and nudge only for the slots it marked. device_cancel then just passes its owned mask.

publish_slot_state currently exchanges the state outright. When it moves a slot to kSlotPending it must keep a cancel bit that is already there, so it has to become a CAS loop. The server probably needs to act only on slots whose state carries the bit, and treat a bare bit in cancels as stale. That side still needs a look. A test should leave a stale bit in cancels for a freshly submitted, unmarked slot and check that the request still gets its normal answer. The existing test that calls cancel_slots on empty slots should set cancels directly instead, since cancel_slots will no longer mark free slots.